When set-up hides the files it generates, it writes unanchored .gitignore lines such as "QUORVEL.md". These hide a same-named file anywhere in the project. Each line should name only the one file a step actually wrote, at its own place, so users' files elsewhere stay visible to git.

Today the generator of init gitignore entries takes each generated name line that covers no generated file and, unless it is a folder line or would hide tracked or user files, adds it bare with the prefix, for names no step wrote here as well. A name like "QUORVEL.md" then matches in every subfolder. I want a line only for files a step writes, each anchored to its own place. That covers QUORVEL.md, the materialization targets that are created when missing, and files that exist on disk or in the record. I'll also anchor the lines an earlier version left behind. Otherwise existing repositories keep hiding files everywhere. Simply dropping the bare add and leaving the old lines in place would not fix those repositories.

This test runs partial removals from a subfolder, and it must now expect the kept line to read "/QUORVEL.md", both in the message and in the .gitignore it reads back. The restore step at the end still writes "dist/\n", so the status comparison should still hold. Other tests probably assume bare or always-present lines. The Qodo agents file check, for one, now depends on whether the file exists.